Fault rules in a simulator scenario apply to every request of a given type, so there is no way to script "only the first R101 on a connection loses its device code, the retry succeeds." I want a fault to be able to target the N-th request of its type on a connection, counted again from the start on each new connection, with the most specific rule winning. Separately, when a client's upload stops short and it sends its result report straight away, that report must still get an answer. Both need socket-level tests so that they stay working.

Today a `[Faults]` key is a request type, optionally followed by `.` and a program code. `FaultFor(type, program_code)` returns the program-specific entry first and otherwise the plain one, and the chosen fault applies to every matching request. That rules out a common scenario: a client whose first attempt fails and whose retry on the same connection succeeds. Testing how a client recovers needs exactly that.

I am extending the key to `TYPE[.PROGRAM][#N]`. N counts occurrences of that request type on one connection, starting from 1. In `ReadFaults` I split the rest of the key at `#`. The program part, if present, must start with `.`. The occurrence is read with the same `Number` helper, capped at 9999, and zero is rejected with "occurrences count from 1." Keys are normalised, so `R102.06` becomes `R102.6`, and I also reject a key that normalises to one already given. Without that check, two spellings of the same rule would silently overwrite each other. `FaultFor` takes an occurrence argument that defaults to 0, meaning no count, so existing callers keep their behaviour. Lookup order is `TYPE.P#N`, `TYPE#N`, `TYPE.P`, `TYPE`. I prefer this to having the rule match "the first N requests", because one exact occurrence stays simple to reason about and still composes with the program-specific keys. The server has to keep a per-connection counter for each request type and pass it to `FaultFor`. That connection state lives elsewhere and still needs a careful look. The header comment and the description of `silent` need updating too, so they state that only the silent request goes unanswered and later requests are answered.

For this socket test file, the important behaviour is the counting per connection. The new test uses `R101#1 = field DEVICE_CODE=` and loops over two fresh connections. On each connection, the first R101 must come back with blanks at offset 15, length 10, and the second with `0000000001`. If the second connection sees blanks again, the counter really resets. A counter kept per server rather than per connection would fail on the second pass.

The second gap is uploads. With selector `0101` the client announces a file part and a folder part. If it sends the file and then an R104 telegram immediately, the server probably treats that telegram as the start of the missing part today. The client then never gets its answer. The server should recognise a request telegram where a part header was expected, record the part as not sent, and answer. The test sends a three-byte `a.txt` part followed by R104, and then a second upload with selector `0001` that goes straight to R104. Both must get `A104`. The record must contain "upload 1 file name=a.txt size=3", then "upload 1 folder not sent" directly followed by "answer A104 SW141", and the same for upload 2. Checking that order confirms the missing part is noted before the answer goes out.

While in this file I am renaming the fixture from `ServerSocketTest` to `UpdateServerSocketTest`. The name now matches the `UpdateServerTest` and `UpdateScenarioTest` suites and is less likely to clash with another socket fixture in the same test binary. I am also letting the formatter move `<gtest/gtest.h>` into the sorted include block and split the existing adjacent `"\x02" "..."` literals onto separate lines. Those literals stay split on purpose, so that `\x02` is not read together with the following hex-looking characters.

On the scenario side, the tests should pin down the full precedence table, including no program with occurrence 2, occurrence 0, and an occurrence with no `#N` rule. They should also cover the new error messages for a bad key shape, `#0`, a non-numeric occurrence, and a duplicate after normalisation.